When a backup job is resumed after an interrupted copy, leftover temporary copies are removed from the target. If a source file has a name of that leftover form but the job now excludes it, its earlier copy is deleted as a leftover. That wrongly destroys backup content. Such copies should stay, because only the cleanup step is meant to delete copies.

RemoveLeftoverCopies passes a predicate to RemoveStaleTemporaryCopies that keeps a name only when source plus the name is found in run.backupSet. The backup set holds only what the job currently includes. So a real source file whose name looks like an interrupted-copy leftover, and which the job has since left out, fails the lookup, and its copy in target is removed. The fix is to also ask the filesystem: if QueryFileInfo on the source path gives anything other than not-found, the file exists in the source, so its copy is real content and stays. I keep the backupSet lookup first because it is cheap. Any QueryFileInfo error other than not-found also counts as keep, so a failed query leads to a deletion only when it reports not-found.

A test should cover three cases in the source: a file with a leftover-style name that the job excludes, one that the job includes, and a leftover-style name with no source file at all. Only the last copy should be removed.